When the drive list in the folder window switches drives, it returns to the folder last shown on that drive. That memory is kept only inside the folder window, keyed by the first character of the path. The program as a whole has no say in it and cannot seed or carry it. This per-drive "last folder" should belong to the program's shared folder state, so the window only reports what it shows and asks what to open.

Right now the folder window holds a function-local static map from an upper-cased drive letter to a folder path. `open` writes `folder_` into it after every successful show. `chooseDrive` looks up the chosen root's letter and tries that folder. If opening it throws, it falls back to the root, and a miss on the lookup also falls back to the root. Keying on `folder[0]` is crude: anything whose first character is not a drive letter, a UNC path for example, lands on whatever that character is. The memory also lives only in this file and cannot be reached by the program.

I want this state to live behind `program_.Folders()`. `open` will call `Shown` with the drive resolved against `driveRoots_`, so it matches the same roots the drive list selects by. `chooseDrive` will ask `LastOn(root)`, which I expect to return the root itself when nothing is remembered. That removes the "not found" branch. The catch then has to tell the two cases apart. If the remembered folder has gone, fall back to the root. If the root itself failed, rethrow to the outer handler, so the root is not opened twice. The map, `DriveLetter` and `<map>` go away.

Tests should pin down that `LastOn` returns the root for an unseen drive. They should check that `Shown` followed by `LastOn` round-trips per drive, and that paths off any listed root do not pollute another drive's entry. They should also check that a vanished folder falls back to its root.